When the app gets a termination signal while a PPP dial is running or a link is up, the orderly exit often runs out of time. Stopping a dial or ending a link means escaping the module's data mode, and the guard times alone take much of the fixed exit budget. The watchdog then kills the process before the link is ended or the port is closed cleanly. A second signal can also cut the exit short. The signal exit should also stop relying on the PPP dial page to end the link. A signal during a PPP session should leave the module back in command mode before the app exits, with the time still bounded.

Today EndInOrder runs on a single fixed budget, kSignalExitMs. The watchdog deadline, the part left for the steps (kStepsMs, 300 ms short of the budget) and SignalExitTimeLeft all come from it. Running workers get half of the steps' time after the gate stops. Then, only if theApp.PppLinkUp is set and the host has a PPP page, the exit asks that page's TerminateForExit to end the link. After that come the port flush, CloseCommport and the exit code of 128 plus the signal number.

That budget was sized for AT work. A dial that is stopped mid-way, or a link being ended, has to get out of data mode, and the escape must be framed by guard times. Half of the steps' time is not enough for a dial worker to unwind that way, and the whole budget is tight for a terminate. So with PPP active the watchdog wins and the module can be left in data mode. The terminate also goes through a UI page. The PPP link is moving into the modem session as PppLink, so the exit should ask session.Ppp() directly and drop its include of the dial page.

I could just raise kSignalExitMs. But then every signal exit, including the common idle one, would give a stuck step more time before the watchdog fires. Instead I decide the budget when the signal arrives. If session.Ppp().State() is anything but Idle, g_budgetMs becomes the longer PPP budget; otherwise it stays kSignalExitMs. This has to happen before StartWatchdog, since the watchdog computes its deadline from it and its log line reports it. The steps' share becomes StepsMs(), which is still 300 ms less than the chosen budget. SignalExitTimeLeft and the final "steps done" log line use g_budgetMs as well. With PPP busy, the wait for workers gets all the steps' remaining time minus one second instead of half, because the running worker is the one ending the dial. Without PPP the split stays at half.

The terminate now runs only when link.Up() is true and no worker is running. It goes through link.Terminate, given what is left minus 50 ms. Only if Terminate reports that it started do I wait for the workers and for theApp.PppLinkUp to clear. If it declines, or if the link was only Dialling and the stopped worker has already handled it, there is nothing to wait for. A Terminating or Ending state counts as busy for the budget but does not start a second terminate.

A second signal arriving while the module is still in data mode should not cut the exit short. So ExitSignals::HoldSecondSignal is turned on from the start when PPP is busy, turned on again when a terminate starts, and released once the module is back in command mode, before the modal windows close and the port drains. The watchdog still bounds the whole thing, so holding the second signal cannot hang the process. I still need to confirm that HoldSecondSignal exists in ExitSignals with these semantics.

A test should use the scripted pty peer. Signal during a dial and during an up link, then check that the peer sees "+++" after a quiet gap and a Terminate-Request where the link was up. Check that the process exits with 128 plus the signal number, that the watchdog's "took longer" note does not appear, and that a second signal in the window does not end the process early. An idle exit should still use the short budget.